When an XML file fails to parse, the error message the user sees reports the parser's last error: its line and its raw English text. That is often a knock-on effect of an earlier mistake, so the line points past the real problem and the wording does not match the rest of the Ukrainian message. The message should instead describe the first error, which is where parsing went wrong. It should give the reason in the same language as the surrounding text and state the position as precisely as the parser allows. The entity-expansion refusal keeps its current wording.

Right now `noteError` stores only two things for the first error at level `XML_ERR_ERROR` or above: `firstError` (its code) and `firstErrorLine`. Only the entity branch of `parserErrorText` uses them, to catch loops and runaway expansion. Every other failure goes through `xmlCtxtGetLastError`. That returns whatever the parser reported last, and after one real mistake libxml2 often adds follow-on errors. The line shown can therefore be far from the cause. The reason is libxml's English `message`, trimmed, or "невідома помилка" if there is none.

The first error is already being captured for the entity case, so the natural fix is to record it in full and report from it. I also considered keeping the last error and just translating its text. That would still point at the wrong place. I want the whole fault, not only code and line: code, line, `int2` (which libxml probably fills with the column), `str1`, `str2` and `message`. A Ukrainian reason per code will probably need the names the parser puts in `str1`/`str2`, for example a tag name. I copy these into `QString` straight away in a small `faultOf` helper. The `xmlError` strings belong to libxml and may not last until the report is built, and `str1`, `str2` and `message` can be null, so each needs a guard. `ParseGuard` then holds a single `first` fault in place of the two ints. The entity branch reads `first.code` and `first.line` and otherwise stays the same.

For the ordinary report, I take `guard.first`. If nothing was recorded (code 0), I fall back to the context's last error, if there is a context at all. If `ctxt` is null, the fault stays empty with line 0, and the message drops the place part. The reason text and the place text come from a separate header of XML error texts. That keeps the code-to-Ukrainian mapping out of the import logic. The reason helper must still give a sensible text for codes it does not know, or when the message is empty. The old "невідома помилка" fallback has to live on there, or something equal to it. The place helper replaces the fixed "рядок %2" inside the parentheses, probably adding the column when it is known.

Warnings are still ignored by the level check, so a warning earlier in the file cannot take the "first" slot. A file whose only problems are undeclared or external entities still goes through the existing guard paths. I should check that those paths never depend on the error code.

Tests that match the old exact wording with "(рядок N)" will need updating to the new place format. New tests should pin down three things. First, a file with one early mistake that sets off later errors must report the line of the first error and its translated reason, not the last one. Second, a file with a code the mapping does not cover must still give a readable reason. Third, a case where nothing was recorded in the guard must fall back to the last error. The entity-loop message and its line should stay the same.